Query replies in the graph server cost more than they need to once the table is large. Every query scans all scores one by one even though, once the neighbour list is full, almost none can enter it. Each reply is zero-filled before being overwritten. Each frame is copied through the writer's buffer and goes out as separate writes for header and payload. Large replies should go out whole and exact, as one write after anything already buffered, with the same bytes on the wire. Throughput on big tables matters to users streaming many queries.

Today handle_query walks every score once and folds three tests into one unbranched condition: the score reaches state.min_score (compared as double), it beats the list's floor, and the position is not the queried one. Only then does it offer the candidate and reload the floor. After the list fills, the floor test fails almost every time, but the loop still pays for each element. The reply Payload is a std::vector<float>, so building it zero-fills words that the handler then overwrites. At the end it is shrunk with resize_words. write_frame pushes the 12-byte header through out.write_all, then the payload, then flushes. That copies a large payload into the 8 KiB buffer piece by piece and splits the frame across several syscalls.

For the scan I want to reject whole runs cheaply. I will take runs of 16 scores and compare four SSE loads against a broadcast floor with _mm_cmpgt_ps. I OR the masks together and skip the run when _mm_movemask_ps is zero. Any run with a score above the floor falls through to the old per-element loop, which keeps the min_score and i != p tests and updates the floor as before. So results cannot change: the fast path only skips runs in which no score passes the floor, and the floor only rises. A short tail run, where end − start is less than 16, always takes the scalar path. NaN fails the ordered greater-than and the threshold test, as it did before. I could fold min_score into the vector test too, but min_score is a double and about half the scores pass it. The floor is the selective test, so that is the one worth vectorising.

For the reply I change Payload to hold a make_unique_for_overwrite buffer with an explicit size. resize_words becomes truncate_words, which only lowers the size, so its requirement is words <= the current size. That holds here because the handler allocates the maximum up front. The handler must still write every word it sends. Payload is probably built elsewhere too, for example the empty configure reply, and those uses need checking.

For output, FdWriter gains flush_with. It hands the buffered bytes plus caller pieces to lorquin::write_all as one gathered writev, then erases from buf_ only the buffered bytes that got written. On failure the unwritten buffered bytes stay, and the pieces remain the caller's. write_frame then becomes a single flush_with of header and payload. Its header comment should say it writes after whatever is buffered, all at once.

Tests should check that a reply much larger than the 8 KiB buffer arrives whole and exact through a pipe, including a pipe enlarged with F_SETPIPE_SZ. Setups the system refuses should be skipped rather than failed. Query results should still match a reference across sizes that are not multiples of 16, with the queried position inside a skipped run, and with NaN scores present.